On a deep zoom, where the view is finer than a double can resolve, the cursor's grid point and the axis and unit-tick positions are computed in doubles. They collapse to the centre or come out wrong. These places should be worked out at the picture's own precision, so readouts and axes stay correct however deep the view goes.

Today the header offers offsetBy for x + offset·unit at the precision of x, but nothing snaps a click to the pixel grid at that precision. Nothing measures a big distance in pixels, and nothing rounds to a whole number. gridPoint works in doubles, and the axis frame does too, using cx, cy and pixel. Deep views need three helpers. The first is gridPointBy, which computes floor((x + offset·unit)/unit)·unit. It divides at 64 extra bits so the quotient's whole part survives, then multiplies back at x's precision. The second is unitsBetween, which subtracts at the wider precision plus one bit, converts to ExtFloat and divides by the unit. It returns 0 on zero and an infinity on overflow. The third is nearestWhole.

Callers come next. deepGridPoint builds on gridPointBy. The axis code uses unitsBetween to find where 0 lies, and uses nearestWhole plus unitsBetween to place at most one tick per axis, skipping 0. Tests should check that flooring still works for negative coordinates and for offsets that cross a grid line. They should also check that unitsBetween stays exact for centres far below double resolution, and that its result overflows to infinity rather than failing.